With surrogate significance, only iCoh and gPDC get their significance saved in the run's record. PDC's asymptotic p-values and the surrogate thresholds and p-values of the other requested measures, conditional Granger causality included, are kept in the result and never stored. Their Benjamini-Hochberg discoveries are not recorded either. The record should keep all of it, so that a run's significance for every measure can be read back later.

The record header has a SignificanceRecord that holds false-discovery results only for iCoh and gPDC, in icoh_fdr and gpdc_fdr. ModelRecord stores conditional Granger causality's strength, F and F p-values in granger, but nothing from the surrogates. The further spectral measures, PDC and spectral Granger among them, have no place for their FDR outcome. I plan a vector of name/FalseDiscoveryRecord pairs ordered like ModelMeasureNames, not one optional field per measure. That way a new measure needs no new field, and the JSON can write each entry under the measure's name inside the existing "fdr" object. Reading then treats every key other than "level", "icoh" and "gpdc" as a further measure.

Conditional Granger causality is not spectral, so its surrogate results are one NV×NV matrix each for threshold and p-value, with NaN on the diagonal. It gets its own optional struct next to granger and is written as extra keys on the gc entry. When those keys are missing the struct stays empty, so older records still read. It also stays out of further_fdr. A test should run surrogates with gc, spectral Granger and PDC, and check the threshold tables, the CSV columns and that the record's entries round-trip.